The recursion picture (F10) can only stand beside the board, inside the main window. People who teach with the program want to put it on a second screen, such as a projector, while the board stays on their own screen. So the picture should also be able to live in a window of its own, chosen from the View menu. That window should come up together with the main window. When the program closes, the window should go with it. At the next start it should come back where the user left it.

Today the constructor computes the starting width itself. It adds CallPicturePanel::wantedWidth to the designed client width when settings_.callPicture is on, clamps that to the screen's available width, then calls fitWindowToText. That logic assumes the picture always sits inside this window. Once the picture can stand in its own window, the main window must not grow for it, so the constructor should resize to the designed size only. It then hands off to one place that decides hidden, beside, or own window. Growing beside the board, clamped to the screen, belongs in that same routine, because toggling at run time needs exactly the same behaviour. fitWindowToText also has to ask whether the picture stands beside the board, not merely whether it is visible.

The picture's own window should not be shown from the constructor. At that point the main window has no frame yet, and placing a companion window next to it would be off. So I override showEvent. There I call keepOnScreen now that the frame exists. If the picture belongs in its own window and that window is not yet visible, I show it at the saved geometry, sized to the picture's wanted width and this window's height. The saved geometry is read from the settings file at start.

On close, the main window ends the program. closeEvent therefore saves the own window's geometry, remembers the settings, and hides that window so it doesn't outlive the board. The destructor does the same saving if the window is still visible. This covers teardown paths that don't go through a close event.

Tests should pin down a few things. The saved keys grow from four to six. The picture's standing (hidden, its width beside the board, or the own window's rectangle) should survive a restart. Since restored frames may be off by a few pixels, positions should be compared with some tolerance.